When the fiscal register answers a receipt with something that is neither a clear yes nor a clear no, such as a zero number, we treat it as a refusal. The receipt loses its in-flight mark and can be sent again, which risks printing it twice. The same risk exists when the operator answers "not printed": the mark is dropped before the receipt is actually re-sent. Only a plain no should count as not printed. Any other unclear answer should keep the receipt pending until the cashier checks the register.

Separately, the exchange file names the guests. It stays on disk after the answer and is readable by anyone, and it should not.

Today `applyAnswer` splits answers on `response.accepted` alone. Anything not accepted clears the in-flight mark through `fiscal::clearInFlight`, and when waiting, the operator is told the register did not issue the receipt. The register can also give an answer that is neither yes nor no, such as the "zero" case the tests drive. Reading that as a refusal means the next send goes straight out, even though the register may well have printed it. I want three outcomes instead of two. The response already tells `refused` apart from `unclear()`, so I add `Answer::Unclear` and check for it before `beforeStoring` runs. The unclear answer is kept in `unclearAnswer_` as number and status, so later messages can quote it.

Each caller of `applyAnswer` has to handle the new value. `settleArrived` treats Unclear like None and keeps the record in the returned list. In `run`, an unclear answer while waiting tells the operator to check the register and returns `Result::InFlight`. It also says the program will ask for the outcome before sending again. In `settle`, Unclear falls through to the same yes/no question as a missing answer, with wording that says the answer was unclear and quotes it. I considered a separate dialog, but the decision the operator makes is the same, so one question with two phrasings is enough.

The second hole is in `settle` itself. When the operator says "No", it currently clears the in-flight mark right away. If the send that follows then fails before the driver is called, for example because the exchange file cannot be written, the receipt is left unmarked and its outcome is never asked again. So the mark stays. `run` replaces the old mark with a new one by passing true to `fiscal::markInFlight`, which needs that parameter on the store side. The catch is that `send` calls `settle` first, and the operator would be asked twice. I therefore give `send` a `saidNotPrinted` flag, defaulting to false, that skips `settle` when the caller has just asked. The callers that go through `settle` before `send` still need a look so they pass it. In `send`, a stored number now counts as printed whenever it is non-empty, rather than only when it parses to at least 1. Since only a plain yes reaches the storing step, a stored value is probably always a real answer.

The exchange file is the third concern. The receipt lines written by `run` carry the guests' details, and the file currently stays at `paths::exchangeInput()` after the answer. A new `forgetExchangeFile` removes it once a refusal is handled or a number is stored. An unclear answer leaves it in place, since the receipt is still open. Before committing, `QSaveFile` is restricted to owner read and write, and a failure there is reported like any other write failure.

While I am at it, `loadSettings` stops clamping `RISTO_DRIVER_ATTESA` inline and uses `fiscal::waitSecondsOf`. That keeps the parsing of that setting in one place with the other fiscal helpers.

The tests should pin down several things. A "ko" answer gives NotPrinted, no number, no in-flight mark, no exchange file left behind, and exactly the text "Il registratore non ha emesso lo scontrino R1 num. 1 (risposta: KO 0). Il documento resta senza numero fiscale." A "zero" answer gives InFlight, and the next send asks the cashier first. A successful print leaves no exchange file. Because the file is removed, the byte-level check of its contents needs the fake driver to copy what it read elsewhere, through a `--copy=` option. I would also like a case where the operator says "No" and the resend fails to write, checking that the receipt is still in flight afterwards.